When a split reads from a stream whose total size is unknown, such as standard input, the command line shows no progress at all. The progress line can only draw a bar against a known total. For long piped runs, the user should still see how many bytes have been done so far and the current speed, on the same single terminal line, redrawn at the usual rate.

ProgressLine today only knows positions against a total. SetPosition and Advance feed Draw, and Draw decides by itself whether to redraw. It redraws when forced, when nothing is shown yet, or when kRedrawInterval has passed since m_lastDrawn. The stream split copies pieces until the input ends, so it can report bytes done but never a total. I want a separate entry point that takes a byte count. It prints the count and a bytes-per-second figure with ByteText, with no bar. The host's BytesDone override will forward to it.

The redraw throttle must behave the same way in both paths, so I will move that condition into a shared DueForRedraw helper rather than copy it. The speed needs a start time. I set m_started on the first real report and leave the speed text empty while no time has elapsed, which avoids dividing by zero. A zero-byte call before anything is on screen does nothing, so an empty stream prints no line. Disabled progress returns at once. Tests should check that nothing prints for zero bytes, that calls closer together than the interval do not redraw, and that Clear still wipes the line.